The listing editor's description page needs a closer match to how the old program behaved. Today the description is a single plain source box. It is stored exactly as typed. Nothing checks it when the user moves on. The page should have two tabs, a visual view and an "HTML szerkesztés" source view. Stored descriptions should carry the program's standard description wrapper. When the online description check is switched on (the GOC setting), leaving the description page should clean the HTML through the marketplace service. If it changes anything, the user should get a "Figyelem!" warning saying the HTML was modified. When the setting is off, the text must stay as it is.

At present the editor has a single QPlainTextEdit named DescriptionSource. Whatever is typed into it reaches ProductDesc unchanged, and the tests compare the stored value with the literal input. There is no tab control on the description page, and no step on leaving it contacts the marketplace. The fixture builds AppState in init() with no way to point it at a service URL, so an online behaviour cannot be exercised against a simulator at all.

The need is about matching the editor's layout and data handling to the old program. The description page becomes a tab bar, TabControl1, whose second tab is the source editor, Memo1. The stored text goes through the shared wrapping routine in editor/description/DescriptionText.h, WrapDescription. Leaving the page with the GOC setting on sends the description for an online check. If the result differs, the cleaned HTML replaces it and the editorHtmlModified message is shown with the caption "Figyelem!".

In the fixture I'd rather not add a separate service-URL setter to AppState. I pull the state construction out of init() into a makeState(serviceUrl) helper, and AppState gets the URL as a constructor argument, with an empty string meaning the default. makeState first resets the editor and then the state, because the editor refers to the state. It also removes any existing listings.vdb before CreateEmptyDatabase, since a test rebuilds the state inside the same temporary directory. init() writes GOC=0 so the earlier tests never talk to a marketplace. A test that wants the check switches it on explicitly and starts a MarlioSimProcess, passing its baseUrl to makeState.

Existing tests change in two ways. They type through a typeSource helper that selects tab index 1 and fills Memo1. They expect the stored value to equal WrapDescription of the input, not the raw text. I'd reuse WrapDescription in the assertions rather than hard-coding the wrapper, so the tests follow whatever the wrapping produces.

Edge cases for the online check need care. With GOC off, an existing description containing an onclick attribute must not be touched by the service. Yet the stored text comes back as <P onclick="x()">régi könyv</P>, with the tag names uppercased, which probably comes from the local rich-text round trip. With GOC on, the service strips the attribute, giving <P>régi könyv</P>, and exactly one warning appears. Leaving the same listing again must show nothing, because the cleaned text no longer differs. The comparison therefore has to happen after the local normalisation, or a warning would fire every time.

The new test starts the simulator and rebuilds the state against it. It inserts an active listing with a dirty description, then walks from the category node through pages 2 and 3. It asserts the stored HTML and the shown messages for the off case and the on case, and the shown messages for a repeat visit, and checks that the caption of the last message is "Figyelem!". Elsewhere, ListingEditor needs the new widgets and the hook on leaving the page. AppState needs the constructor parameter. Other callers of AppState probably need updating as well, and I still need to look at them.